The validation view sources, their header, the status bar and the view's tests do not match the project's C++ formatting style. Lambdas keep their opening brace on the call line, long calls pack several arguments onto one line, and in the header and tests short functions sit on one line with the return type beside the name. Please bring these files into line with the formatter's style so they read like the rest of the code base and later edits don't drag in unrelated whitespace churn. Nothing about how the view, the status bar or the tests behave should change.

The view's source currently mixes layouts. `CreateQtPartControl` wraps some `connect` calls after `this,` with the slot on a continuation line and puts the `currentCellChanged` lambda after three packed arguments. `pushBtnValidate` builds the `ValidationGuiThreadForwarder` with three arguments on one line. Its `QtConcurrent::run` lambda and the nested `Logger::AddSink` lambda open their braces on the call line. `ValidationEnded` passes the `tr(...)` text and `nullptr` together. The `ReferenceToolTip` literal breaks after the `=`. All of this compiles and runs correctly. It just isn't what the formatter produces.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The target style is visible from what it has to become. Lambda bodies open on their own line, indented under the call. Arguments that don't fit on one line go one per line, not bin-packed. In declarations and definitions the return type goes on its own line. Short functions are no longer collapsed onto a single line, and `template<typename T>` takes no space before the angle bracket. The header and the test fixture have many of those one-liners, and the status bar's observer lambda has the same attached-brace shape, so they need the same treatment.

I could fix only the spots I'd touch next, or hand-edit toward the style. Both leave the files half-converted and will disagree with the tool the next time anyone runs it. The cleaner way is to run the formatter over each whole file and accept its output as is. That way a second run is a no-op, and future changes show only real edits. I'll do it as one formatting-only change and keep it apart from any behavioural work, so it is easy to review by eye.

The risk is that something meaningful moves along with the whitespace, so I need to read a few places carefully. The tooltip strings rely on adjacent string literals being joined. Re-indenting them under the first literal keeps the text byte-identical, including the escaped backslashes and `\n`s. The `tr` call with `%n` must still get `nullptr` as the disambiguation and the `static_cast<int>(results.size())` count, followed by `.arg(m_OutputPath)`. Inside the worker lambda, the sink still has to be added before `run->Run()`. The Info-level and other-thread filter has to stay intact, `RemoveSink(sink)` has to run after both catch blocks, and `completed` is still what gets returned. In the status bar, the weak-pointer lock, the mutex guard and the queued `invokeMethod` must keep their order.

Besides the view's source, the header needs reformatting. That covers its one-line getters, `HasControls`, the slots and the `validationFinished` signal. Qt's moc reads the signal and slots declarations, but splitting the return type onto its own line doesn't change what it sees. The test file's fixture methods, the `UpperCaseTranslator` overrides, the directory-chooser lambdas and the long expected child-name list get reformatted too. The status bar's constructor joins them. If other files in the project share the old style, they probably belong in the same pass, which still needs a look.

No new test is needed, because behaviour doesn't change. The existing view tests should pass unchanged, since they are reformatted in the same way: form built once, folder choosing through the chooser, layout nesting, translation through the form's context. The thing worth pinning down is that the formatter leaves every touched file unchanged on a second run. Where the build has a format check, it should cover these files so they can't drift back.